Opening the accounts screen is slow: the window waits while the filter bar's controls are styled a second time. Today the drop-downs and chips are made as children of the bar itself, and only afterwards are they placed in the rows that lay them out. A control that changes parent after it is made gets polished again, and a drop-down builds its pop-up list along the way. The filter bar should appear without that repeated work. It must look the same and behave the same, and it must still wrap its pickers and chips when the window is narrow.

In the AccountsFilterBar constructor, every control is made first with `this` as its parent. That covers the search box, the client, status, agent, team, sort and campaign combos, the Due today, DPD, Callable only, Fresh, Spillover and No address chips, and the SegregationStrip. Only after that are the two row widgets made, `pickers` and `second`, each with a FlowLayout. Adding a control to a FlowLayout reparents it into that row. Qt treats a reparented widget as needing a new polish, so each control is styled once under the bar and again under its row. For a combo box this is costly, because the style sheet setting its font is what makes it build its pop-up list window. So the lists get made, or remade, while the screen is still being put together and the window is waiting.

The cause is the order of creation, not the layouts. So I make `pickers` and `second` at the top of the constructor, before any control, and pass the right row as parent: the four first-row combos and the two chips go to `pickers`, and the sort combo, the four second-row chips, the campaign combo and the segregation strip go to `second`. When the FlowLayouts later add them, the parent is already the row's, so nothing moves and nothing is polished twice. The search box stays a child of `this`. It goes into the first QHBoxLayout, which is a layout set on the bar, so its parent does not change. I also drop the two later `new QWidget(this)` lines for the rows, since the rows now exist earlier. Nothing about the flow layouts, margins or order of insertion needs to change.

I could instead build the layouts first and add each widget as it is made, or defer polishing in some other way. That would rearrange the whole constructor for no gain. Choosing the right parent up front is the smallest fix that removes the reparent, and the constructor can keep the existing build-then-lay-out reading order. I'll leave a short comment explaining why the rows come first, so nobody "tidies" the rows back down to where their layouts are made.

The same pattern probably exists elsewhere on this screen. The header's buttons are made under the header and then moved into `buttons_`. The load-state view's helper functions make a page and then take in a spinner or label that was made without a parent. Those should get the same treatment: make the container first and create children inside it. The load-state view may need a constructor that can build its own pages before its content is supplied. Separately, ElidedComboBox should probably not build its list while the screen is styled, only once it is on screen. Those changes belong with this one in spirit, but each lives in its own place.

Edge cases. The DPD chip is removable and its text is empty at creation, so nothing about it depends on its parent. Signal connections made later in the constructor use the member pointers and are unaffected. The visual tree ends up exactly as before, because the final parents are the same rows. Toggling visibility of widgets before the window shows can also trigger early polish, so the header may also want a guard that only calls setVisible when the state actually changes.

A test should check that a styled drop-down's list window does not exist after the screen is polished but before it is shown. Once the page is exposed, or when the popup is opened early, the list should appear. Its font, its choices and the box's size hint should then match a plain QComboBox's, for both dense and normal boxes. For the filter bar itself, existing tests on the object names and the wrapping behaviour should keep passing unchanged.